The undo states of dm-switch can only live in a local folder, so operators who run switches from different machines cannot share them or see who holds the lock. We want the states kept in an Azure Blob container as an alternative. We also want a way to inspect a stuck lock there, and to break it on purpose.

Today the Command enum has Switch, Revert, Plan and Status, and Options only carries stateDir, which defaults to "<log_output>/state" of the input. Every storage path ends up in a file-backed StateStore. To support a blob container I need a stateUrl option alongside stateDir. It stays empty by default, so the input's configuration or the local folder applies. I also need an Unlock command. Unlock follows the pattern of Status: it only touches the states, so it must not demand -f/--input. It should accept either --state-url or an input document. Adding it to the enum means commandName needs an "unlock" case, and the help comment listing the names must match.

I prefer a separate URL option over overloading --state-dir with URLs. A URL in --state-dir would blur validation and the defaulting rules. Edge cases: Status now also accepts --state-url alone, and unlock without --force should only report the lock holder. Tests should pin that unlock parses without an input, that it errors when neither a URL nor an input is given, and that commandName(Command::Unlock) returns "unlock".